Saving a pattern and reading it back does not give the same pattern. Notes come back with different ends, and notes that share a start can come back in a different order. So an unchanged pattern saves to different bytes each time. A track with no kit gets the Factory pack on reading, and the next save writes yet another file. A user's own pattern named like the new-pattern template loses its stored resolution. Out-of-range property values in a file can misbehave on reading. A pattern should read back exactly as it was saved, and saving it again should write identical bytes.

Today the note reader hands every "NoteEvent" element to `AddNote(event, false)` one at a time. A note-on of known length is stored at once, ending at its start plus duration. A note-on of unknown length waits in the pad's pending slot until a note-off arrives and supplies the end. The writer, though, follows every note with its note-off at the note's stored end. For a known-length note the stored end can differ from start plus duration, because quantized ends are placed on the grid. Reading rebuilds the end from the tick and length, ignores the note-off that came with it, and the end drifts with each save. Notes of the same start also get inserted without regard to their order in the file.

The fix is to read the pair the writer produced as one stored note. A small reader over a track's note elements holds the last note-on. If the very next element is a note-off of the same number with a real tick, it stores the held note with that note-off's start as its raw end, through a new `APatternTrack::AddStoredNote`. That method places the note as Requantize would, after earlier notes of the same start. Any other sequence falls back to the old path. The held note-on goes through `AddNote`, and then the current element is handled: a note-on becomes the new held one, and a note-off goes to `AddNote`. `Finish` flushes a trailing note-on. This keeps hand-made files working as before. A known-length note without its note-off still ends its length after its tick, and an unknown-length one still waits for a later note-off. I use the same reader in both places notes are read: the tinyxml2 track list in `ReadFileEvents` and `APatternTrack::ReadXml`.

I considered changing the writer to omit the note-off for known lengths. But the stored end is the information that gets lost, so the file has to keep it and the reader has to trust it. Keeping the pair also keeps old files readable. A note-off of the same number whose tick is `kNoTick` is not trusted as an end. It falls through the fallback path like any other unmatched note-off.

Three other problems break the same round trip. A kit reference without a path comes from a track that had no kit, which is written with the null pack. The reader turns that into the Factory pack, so I treat an empty path like an invalid one and give the track an empty `AHardwareFile`. `ReadFilePpq` returns the system PPQ for any file named `kNewPatternFileName`. Only the Factory pack's template should get that, so the check also needs the file's filesystem id to be `AFilesystem::kFactoryId`; a user pattern of that name keeps its own PPQ. `ReadPatternProperty` currently does `AdjustBy(value - current)`, and that subtraction can overflow for a hostile value. Clamping the read value with the handler and calling `SetValue` avoids the step. The setter still runs, and still broadcasts, even when the value is unchanged.

On the track side, `AddNote` with quantize now places ends through `PlaceEnd`. A re-read then lands on the same end, and Requantize on an already-placed note changes nothing. That part belongs to the track code, not this reader, but the reader depends on it.

Tests should save and reload patterns with swing and without, at 96 and 480 PPQ, with gate notes, with notes shorter than a step, and with ends at the loop's end. They should check that the notes match and that the second save's bytes equal the first's. The existing hand-made-file case for "NewPattern.qdpt" on the user pack should now expect its file PPQ of 96, not the system's 480.